The Preferences dialog shows the three default folders but never says where those settings are stored. Depending on whether the program is installed and whether its folder can be written, the file sits either beside the program or in the user's configuration folder. Users who want to back up, inspect or reset their settings have no way to tell which one applies. The dialog should show that file's full path so it can be selected and copied.

Today the single page in TfrmPreferences has a grid with the open, save and publish path rows, plus a stretch on row 6 that pushes everything up. The dialog fills those fields from m_settings.Preference and never uses anything that says where m_settings is saved. TktAppSetting already has FileName(), so the dialog can ask the settings object for its path directly. It does not need to work out the location itself, which would risk disagreeing with the code that actually picks it. I add a "Settings are saved in:" label and a read-only QLineEdit under the path rows, each spanning both columns, and move the stretch to row 8. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

I use a read-only line edit rather than a plain label so the field stays enabled and the path can be selected and copied. Making the field the label's buddy gives the field an accessible name. The header needs an edSettingsFile member, and the field needs object names so tests can find it. A test should cover three cases: run from the build folder, installed, and a program folder that cannot be written. It should check that the shown text matches the resolved file name and is in the expected folder. It should also check that the field is read-only but enabled, that the buddy and accessible name are right, and that Save writes exactly that file. On a program folder that stays writable because the user is root, the test should skip.